Two view problems in the frame editor. First, Whole Frame fits the drawing to the full canvas, so in a window smaller than the screen the legend or the hint at the top can sit over members. The frame should fill only the part of the canvas those overlays leave free. Second, once the user has acted, resizing the window keeps the width and the top-left corner and throws away the printed results (end forces, member and node numbers). A resize should keep the scale and the world point at the centre of the canvas. Every print should stay and be redrawn where it belongs. That way, un-maximising and then maximising again gives back the same view.

At present, clientAreaResized takes no argument. Once startupPending_ is cleared, it runs equalScaleWindow(document.world, view.size(), WorldFit::KeepWidth). That keeps scaleWidth and the left/top corner and stretches the height to match the pixel aspect. It then calls redrawAll(), and judging by the existing WindowInput test that expects an empty printLog after a resize, that path clears the prints. So the scale per pixel changes on every width change, the view drifts toward the corner, and the analysis labels vanish. showWholeFrame fits windowAround(...) into the whole view.size() with WorldFit::Contain and knows nothing about the legend or the hint label.

For the resize I want a function that keeps world units per pixel on each axis separately and holds the centre fixed. Given the old and new pixel sizes, width scales by after/before, height likewise, and the left/top shift by half the change in extent. That is why clientAreaResized needs the previous size: the ratio cannot be recovered from the current world window alone. I will add resizedWindow(world, before, after) next to equalScaleWindow. I'll compute in long double before narrowing to float, so the centre round-trips cleanly. If before or after is empty or the world is unusable, I fall back to the old KeepWidth behaviour, and an unusable result returns the input. The validity check currently lives twice: once as usable in the view control and once inline in equalScaleWindow. I'll lift it into a shared usableWindow and use it in both places.

Dropping redrawAll from the resize path is the point. The world window changes and canvas.setWorld maps everything again. Prints are stored in world coordinates in printLog, so the canvas should probably redraw them at their new pixel positions rather than discard them. I still need to check that Canvas::setWorld repaints the print layer and doesn't clear it. The caller of clientAreaResized, probably the form's resize handling, must now pass the old canvas size.

For Whole Frame, the form should work out the free rectangle below the legend and the hint and pass it in. The fit then takes the larger of box width over area width and box height over area height as units per pixel. It centres the box on the area's centre and extends the window to the full pixel size. Degenerate inputs fall back to Contain on the full view.

For tests: a new View test draws a portal, shrinks the window to 640×420 and chooses Whole Frame. Every member end must map inside the canvas and below the lower of the legend and hint bottoms. The frame must also fill more than three quarters of the free height, so a tiny fit doesn't pass. A second test analyses a fixed portal and resizes from 900×700 to 760×520. It checks scale-per-pixel and centre on both axes and that printLog keeps its size. It also checks that text boxes inside the new layer actually contain ink, with more than five shown. The old WindowInput startup test gets rewritten for centre-keeping, and AResizeClearsPrintedNumbers goes away.